The student report warns that a line was UTF-8 read as CP1252 whenever the line contains any UTF-8-looking byte sequence. Ordinary CP1252 text can trip this by chance. The warning should fire only when the bytes make a convincing case that the line really is UTF-8.

Right now `StudentReport::Written` checks `HoldsUtf8Sequence(lines_[k])` from the conversions-local `utf8_sequence.h`. It does this only when `elements_` is null, and if the check is true it raises `WarningKind::Utf8ReadAsCp1252`. Any byte run that happens to form valid UTF-8 trips that check. Some legitimate CP1252 pairs, such as accented capitals followed by certain punctuation or symbols, can form such a run by coincidence, so the warning is probably noisy. I would rather use a helper in the shared text layer, `text/utf8.h`, that I'm calling `HoldsTellingUtf8`. It would accept only sequences that are implausible as CP1252.

Moving the helper into `text/` puts it next to the cp1252 and collation code. It also means the old `conversions/utf8_sequence.h` include goes away. I still need to check whether anything else includes that header before I remove it. The surrounding checks stay the same: missing and malformed birth dates, and the division check. Tests should pin two things. A name with real UTF-8 accents, such as "é" encoded as two bytes, still warns. A CP1252 line whose bytes only accidentally form a valid UTF-8 pair does not warn. Plain ASCII must not warn either.